Moving or resizing a control or form to a negative or not-a-number width or height is silently accepted today. It should raise error 380 (invalid property value) instead. Separately, destroying a form whose unloaded controls still await cleanup must not leave them pointing at a dead form.

Right now `Control::move` and `Form::move` store any width and height they are given, so a negative or NaN size reaches the geometry code unchecked. I am adding one shared `checkSize` that throws `RuntimeError` with `err::InvalidPropertyValue`. It is written as `!(width >= 0) || !(height >= 0)` so that NaN fails too, while zero stays allowed. It runs first in both moves: the control's fields stay untouched, and `Form::move` fails before `load()`, so a bad size does not load the form. A test should pin down negative, NaN and zero sizes for both kinds, and check that the geometry is unchanged after the throw.

The second problem is in the form's destructor. It resets `controls_set_`, but controls already buried in the platform's graveyard still refer to their form. If the graveyard is emptied later, they outlive it. The destructor therefore calls `platform().collectGarbage()` while the form still exists. That frees every buried item, not just this form's, which I judge acceptable. Because freeing can bury more, `collectGarbage` moves the graveyard into a local list before clearing it. Anything buried during that clearing waits for the next round.